The device-command test files each declare a helper case struct with the same generic name but different fields. If those tests end up in one translation unit, they clash and fail to build. Each file's case types should have distinct, descriptive names.

The streams/files test declares `RequestCase` (args, target, out and a JSON expectation) inside an anonymous namespace. The machine test also declares a `RequestCase`, with an extra `method` field, plus a `RefusedCase`. Anonymous namespaces keep these apart only while each file is compiled on its own. If the sources are ever merged into one unit, which is probably how a unity or jumbo build would combine them, the two `RequestCase` definitions become a redefinition error.

I'm prefixing the structs with their group: `StreamRequestCase` here, and `MachineRequestCase` and `MachineRefusedCase` in the machine test. Wrapping each file in its own named namespace would also work, but renaming is smaller and makes each table's element type self-describing. Every use has to follow the rename: the `cases` array type and the range-for loop variable. Nothing about behaviour changes, so the existing cases and their expectations stay exactly as they are. Other test files probably use the same generic names and still need a look.